The lazy row column has three gaps. A row whose content grows after it is made keeps its old height and overlaps the rows below it. Rows can be squeezed narrower than they need in a narrow window. New data of a different length forces every row to be made again. The column should follow row size changes, keep rows at their needed width, and reuse existing rows when the count changes.

Today a row's height is measured only when it is made or when refreshRows() runs, so a later change, such as a fixed height or a new text, goes unnoticed. I will override event() and treat a LayoutRequest that arrives outside m_updating as a cue to re-measure the rows that exist. Only heights that actually changed feed into m_measuredSum; then offsets are recomputed and the rows are placed again. measure() also has to call ensurePolished(), because a row made out of sight has not received the style's fonts yet. The resize handler should also place the rows again and update the visible ones.

minimumSizeHint() currently returns 0 for width. I will track the widest minimum seen in makeRow in m_minimumWidth and reset it in setRows. It only ever grows, so the column does not jitter as rows come and go.

The new refreshRows(int) overload pools the existing widgets and resizes the row table. Without a binder it falls back to setRows. Tests should cover: a grown row pushing the next one down, the column's minimum width equalling the widest row, and refreshing to 30, 0 and 1000 rows without any new makes.